The key handlers that switch, step through or refresh folders repeat the same steps by hand: emptying the frame cache, setting the index, printing a message, rescanning and marking the screen stale. This sequence should live in one shared place, so that keys, tests and benchmarks open a folder the same way.

Right now SwitchFolder and MoveFolder each call EmptyFrameCache, set Z.ContentsIndex, call PrintChangeMessage and ScanContents, and then set Z.LastShownFrame to -999.0. RefreshFolder calls ScanContents and always prints "Done." ToggleWindowSizing uses a separate magic value, -1.0. I plan to move opening a folder into a player-level folders module. There, OpenContents rescans the current folder and reports whether it succeeded, and ChangeFolder does the whole switch. The key code then just prints "Done." when the call succeeds, and no longer pulls in the contents headers directly. A named NO_FRAME_SHOWN replaces the bare -1.0.

The tests and benchmarks call ScanContents on their own, so they need the same entry point. In this camera test, and in the loop, key, motion and Windows contents tests and the benches, I am switching ScanContents to OpenContents and including player/folders.h. This camera test should keep passing unchanged, since frame steering depends on the folder being open. I still need to check that the "Done." message is printed only on success.